The writer decides where a "//" would start a comment using its own copy of the parser's comment scan. The two can drift apart. If they disagree about quotes, escapes or bars, the writer will place marks that the parser does not need, or miss ones it does, and written lines will stop reading back.

The writer should follow the parser's scan itself. The check that "## Entity:" and "## Metric:" names open definitions is also copied in several writers, and it should be stated once.

`append_words_with_marks` runs a local `CutScan` along the line as it builds it. `CutScan` tracks being inside quotes, inside bars and after an escape, and it keeps the previous character so that a "//" split across two feeds is still caught. Its `feed` returns false when a comment would start. This copies the parser's logic by hand. Any later change to how the parser reads escapes or bars would quietly break the writer's choice of when to mark a word.

I want to drop the local struct and carry the parser's own scan state, `parse::CommentScan`, instead. Its `feed` returns a position, `npos` when no comment starts, so the lookahead check becomes a comparison with `npos`. The `append` lambda's return value is not needed, so it just feeds the piece. Before I switch, I need to confirm that the parser's scan keeps state across separate feeds the way `CutScan` did, including a "/" at the end of one piece followed by a "/" at the start of the next. The code feeds a single " " between words, and that depends on the same thing.

Separately, the "Entity:"/"Metric:" test at depth 2 moves into one shared `opens_definition` helper. `heading_text` then builds its prefix from the depth's hashes plus one or two spaces. It no longer builds a name-only heading and cuts the name off the end.

Tests should cover words with "//" inside quotes and bars, escaped quotes, the two-mark limit, and "//" split across a word boundary. They should also check that a "## Entity:" heading whose atoms go before a word still reads back.